Opening the tools page freezes the main window while every backup in the program folder is opened and counted. With many backups, or large ones, the window stops responding and the table stays empty until all files have been read. The page should list every backup's name and time straight away. Each row's counts and check result should then fill in as that file is read, and the window should stay responsive the whole time. A user who opens the page to find one backup should not wait for all of them.

Right now listBackups walks the folder, keeps the backup file names, and sorts them newest first, breaking ties by name. Then, file by file, it takes the stamp and either reuses a known entry with the same path and stamp or calls readBackup on that path. readBackup builds the file name, absolute path, modified time and stamp, then opens the ledger through readLedger to count it. Because the listing and the reading are one loop, a caller cannot get the list of names without paying for every read. That is why the table cannot appear before the work is done.

I want to split the cheap part from the expensive part. The per-file metadata goes into a small helper, listedFile, which readBackup also uses so the two cannot drift apart. A new listBackupFiles returns the sorted, filtered list with only that metadata filled in. listBackups stays as it is for callers that want everything at once: it starts from listBackupFiles and replaces each entry with a known one or a fresh read. To let a caller tell a listed-but-unread entry from a read one, readBackup sets a checked flag. Relying on an empty problem text would be ambiguous, since a successful read also leaves problem empty. The BackupInfo struct needs that field, defaulting to false, which I still need to add in the header. The restore group will probably use listBackupFiles to fill rows at once and hand unread paths to a reader working away from the window.

Edge cases: reuse from known must still match on both path and stamp, so a rewritten file is read again. The order must match the old sort exactly. A stat failure in stampOf behaves as before.

Tests should check three things. The names appear immediately with a reading placeholder. The counts fill in later while the event loop keeps running. The old full listing still gives the same rows.